Today the application only saves when it resigns the active state. A failed save is written to diagnostics and then forgotten. Quitting never checks whether changes were lost. The user wants changes saved between those moments too, wants to learn whether each save succeeded, and wants the chance to stop a quit when unsaved changes remain, so work is not lost without warning.

The application delegate interface currently offers only the main storyboard, the launch-finished hook, the two active-state hooks and the window accessor, and the base versions do nothing. The run loop commits the defaults after applicationWillResignActive. On failure it prints lastError to diagnostics, and the delegate never hears about it. The delegate has no way to say that something is unsaved, no way to be asked to save between resigns, and no say in quitting. I am adding four virtuals with inert defaults. hasUnsavedChanges returns false, saveChanges does nothing, applicationDidCommit takes a Status, and applicationShouldQuit returns true. These defaults keep existing delegates behaving as before. The header then needs the status header.

I am using a Status rather than a bool because the app delegate wants the reason in order to tell the user. The Application side probably grows saveChanges, requestQuit and a commit helper that reports every outcome to the delegate. Quitting calls the delegate after saving, and a false answer keeps the app running until the delegate calls Application::quit. Tests should pin down that the base delegate still quits and reports nothing unsaved, that a failed commit reaches applicationDidCommit with its message, and that a delegate refusing the quit leaves the app running.